Benchmarks today run a single round of sampling. The ZEVA_BENCH_REPETITIONS setting is meant to repeat a benchmark several times, with each repetition calibrating and warming up on its own and the summary covering all of them, but it has no effect here. Separately, the Google Benchmark–style export names every benchmark after its test name. Rows of a benchmark table therefore don't appear as "table/label" under a shared family the way Google Benchmark tools expect. Both are needed so that results can be repeated for stability and read by existing Google Benchmark tooling.

Right now `sample` builds one `Sampler` over the notes, and the `Sampler` constructor clears `samples`, `cpu_samples` and `iters` before reserving `kMaxSamples`. Its `record` decides when to stop by looking at the whole `samples` vector: it stops when the count reaches `kMaxSamples`, when the elapsed time passes `max_total_ns`, or when the count is at least `kMinSamples`, enough time has been measured and the median absolute deviation is at or below `kMaxMadPct`. Because the constructor clears everything, a second `Sampler` on the same notes would wipe the first repetition's samples.

To support repetitions, I move the clearing up into `sample`, which also resets the new per-repetition end positions in `BenchNotes`. The `Sampler` then only appends. It remembers where its own samples begin (`first_`) and reserves `first_ + kMaxSamples`. Its stopping rules must look only at its own slice. Otherwise a second repetition would start with more than `kMinSamples` already present, could pass the MAD test on the earlier data and stop after one batch, or would hit `kMaxSamples` too early. So the cap and the convergence test become per repetition, while `measured_ns_` and the elapsed time are already per `Sampler` instance.

The loop in `sample` runs `bench_settings().repetitions` times, pushes the sample count after each repetition, and assigns `b.summary` from the last `finish()`. I expect `finish` summarises all the samples in the notes rather than only its own slice, since that is what "the summary is over all of them" needs. I still need to check that against `finish`. I also need to check that settings parsing never yields zero repetitions, because then no summary would be set at all.

For the export, I could strip "::" from the test name by plain string handling. But not every name with "::" comes from a table, so I ask the table registry instead: given the row's bench function, it returns the name of the table that registered it, or nothing. Only a `RowBenchFn` body can be a table row. When the name starts with the table name and is at least two characters longer, the exported name becomes "table/label" and the family is the table. Otherwise the benchmark is its own family under its own name. To do this, `finish_benchmark` needs the `TestFn`, so the call in `benchmark` passes `body` through, and the figures lose their `const` so the name and family can be set after `make_figures`. Numbering families and instances happens in `BenchExport::add`, which reads the family from the record's first line and fills in the index slots.

I am also taking the early `settings.error` return out of `finish_benchmark`. A bad setting should not surface only after the body has already run, and probably belongs wherever the settings are first read. I need to confirm that an invalid ZEVA_BENCH_* value still fails the run somewhere, so this change doesn't silently drop it.

Tests should cover several things. With repetitions set above one, the notes should hold the samples of every repetition in order, with the end positions ascending and the last one equal to the total count. A repetition must not end early because of its predecessors' samples. A table row should export as "table/label" with the table as family, while a plain benchmark and a name that doesn't start with its table keep their own name. The family and instance indices in the written JSON should match Google Benchmark's numbering.